Save, Import, Export, Delete, Mark Visited, Copy URL and Help Contents can already be picked from the menu, toolbar, keys or right-click menu, and the enable rule lights them up. Yet choosing any of them does nothing, because the command dispatch only handles Quit. Users expect each enabled command to carry out its action: saving, importing, exporting, deleting the selection, marking selected Trovelinks visited, copying a URL, or opening help.

Right now on_command drops any id that command_state does not report as CMD_ENABLED. For the rest it runs a switch that knows only IDM_QUIT. That matches the header comment: commands whose flows aren't built yet do nothing. The flows now have declared entry points: save_bookmarks, import_bookmark_file, on_export, delete_selected_bookmarks, show_help_contents, plus the list selection helpers and copy_url_to_clipboard. So I can route the ids to them from the one switch. The enable rule stays the single gate, so none of the handlers needs its own guard against the wrong selection.

Mark Visited and Copy URL are small, so I keep them here as static helpers rather than adding more files. Mark Visited walks list_selected_bookmarks in display order. It stamps each Bookmark with the current time(nullptr) as uint32_t, refreshes its icon, and destroys the vec but not the Bookmarks. Copy URL takes the first selected item and copies its url, and it does nothing if the Bookmark is null. The enable rule probably allows Mark Visited only for a single markable selection, but looping costs nothing and stays correct if that rule ever widens. This needs <time.h>. Tests should check that each id reaches its action only when enabled, that the clipboard text equals the selected URL, and that marked Bookmarks get a fresh visit time.